The pyflakes-compatible check and the scope model each decide on their own whether a string holds a single expression. Each trims White_Space, then parses the text as a module and accepts exactly one expression statement. The two copies can drift from each other, and from how the interpreter actually reads a forward reference. There should be one shared reading of a string annotation, matching the interpreter's, so both places agree.

Today is_one_expression trims White_Space code points from both ends of the u32 text and returns false if nothing is left. Otherwise it converts the text to UTF-8, parses it with Parser::create at current_grammar_tier(), and accepts a module whose body is exactly one Expr statement. parse_string_annotation in the scope model repeats the same trimming over UTF-8 bytes. It then calls parse_module_body and applies the same single-expression test. Two hand-written trims and two body checks invite disagreement. I also don't know that module parsing with whitespace trimming matches how the interpreter reads a forward reference.

I want both callers to go through one parse_forward_reference that returns an optional Module. It should own the trimming, the parse and the single-expression rule. Here that means passing the untrimmed text and checking has_value(). The includes for unicode_classes, the parser and grammar_version are no longer needed here. The scope model keeps its holder so the tree's string views stay alive. Tests should cover empty and all-whitespace strings, surrounding whitespace, and multiple statements. They should also show that both callers agree on the same input.